Three pieces of game behaviour have no regression coverage: the notice shown at game start when the player's best floor reaches a new hundred, the dithered darkening of the screen while paused, and the post-death fall that ends in a screen-shaking impact. We want each of them pinned by tests so that later refactoring cannot quietly change them. The rules are: the notice appears only for a newly reached level below 10; pausing keeps only odd columns of odd rows; and the fall lands after five ticks per floor, never later than 250, then shakes.

The tests need to call each behaviour directly with plain inputs rather than run the whole play loop. The start-floor notice depends only on the stored floor and the previously recorded level. Level is floor divided by 100, and the notice is shown when that level is higher than the old one and still below 10. The edges worth pinning are 299 versus 300 after level 2, an unchanged level (300 after 3), 950 after 8, 1000 after 9 and 1200 after 3 (both level 10 or more, so no notice), and 99 versus 100 after level 0.

The pause darkening should take a bitmap and clear every pixel except those at odd x and odd y. I check this on a 16-bit 640×480 bitmap filled with white: each pixel should stay white exactly when both coordinates are odd, and the kept count should be a quarter of the area. That catches a parity mistake or an off-by-one at the edges.

The game-over fall step should work on a game_state with no drawing target, so the test can pass nullptr as the second argument. I still need to check that the function really accepts null there. On each tick fall_timer goes up. Once it passes the limit, the impact sets fall_timer back to 0 and player.shake_timer to 24. The limit is five ticks per floor, capped at 250. Because the timer starts at 1, the tick count plus one equals the limit plus one: 51 for floor 10, 151 for floor 30, and 251 for floor 80, where the cap applies. I bound the loop at 1000 ticks so that a fall that never lands makes the test fail instead of hang. These new tests go in their own anonymous namespace after the existing PlayLoop tests.